When a new line arrives in the conversation view, assistive technology is told that part of the existing text was removed and replaced, not that one line was added. A screen reader may then re-read text the user has already heard. This is most likely when the previous last line had no line end, or when the conversation is long. The view should change only the characters that actually differ, so each new message is reported as a plain insertion of that one line and nothing else.

In `DisplayField::setText`, each edit from `LineEdits` goes through `m_lines.replace`. The `Splice` it returns gives the shown range (`shownFrom` to `shownTo`) and the new `shownLines`. The cursor then selects that whole range and calls `insertText` with the whole of `shownLines`. That range can be wider than the real difference. For example, when the last line had no line end, the splice probably covers that old line and rewrites it together with the new one. The text control reports this as a replacement, and that is the event screen readers receive.

I don't want to change how `LineEdits` or `LongLines` compute their ranges. Instead I'll narrow the range at the point where the document is written. Before calling `m_lines.replace`, I read the old shown text for the edit using `m_lines.toShown` on `edit.from` and `edit.to`, because the shown text changes afterwards. I then find the common prefix of the old and new text, and the common suffix of what is left. The suffix search is limited to what remains after the prefix within the shorter string, so the two can never overlap and both slice lengths stay non-negative. The cursor then replaces only the middle part. I assume the old range lines up with `splice.shownFrom` and `splice.shownTo`, and that still needs a check. The `topPosition` adjustment can keep using the full splice, because trimming doesn't change the net change in length.

The test should listen to `contentsChange` and expect exactly one change: at `before.size()`, with 0 characters removed and exactly the new line inserted. It should cover a last line with a line end and one without, for both a short conversation and a long one.